The Win32 shell test wraps its one test in a fixture class with SetUp, TearDown, an accessor and member fields. A reader has to jump between the fixture and the test body to see what state the test starts from. Its comments, like those across the desktop integration tests, are also longer than they need to be. I want the Win32 test to read top to bottom in a single body, with the same checks and the same registry and folder setup. The comments should be tightened so the suite is quicker to read and review.

Today `ShellWin32Test` is a fixture with a single user, `EachRecipeMakesALinkTheShellReadsBack`. `SetUp` sets `Paths.Drive` to "C:". It makes the "Start Menu", "Start Menu\Programs" and "Desktop" folders under the test's path and points the "Start Menu" and "Desktop" Shell Folders values at them through `RegistryValues`. `TearDown` restores `Paths` from `saved_`, which is copied when the fixture is constructed. The test reaches the platform through a `platform()` accessor and uses the members `test_`, `values_` and `progress_`. Nothing else shares this setup, so the fixture adds indirection without any reuse.

I plan to fold it into a plain `TEST`. The body declares `TestPlatform test`, takes `RecordingPlatform& platform` from it, and creates `values` and `progress`. It copies `Paths` into a local `saved`, then does the same drive, folder and registry setup with the same `ASSERT`s, and ends by assigning `Paths = saved`. The checks stay as they are. The three recipes each return 1 and show no boxes. The three links load back as the Dochost7 help target and the Quarn7 add-on target. Pointing "Start Menu" at the Desktop folder makes `MakeAddonStartMenuItem` return 0 with the boxes "Failed at save shortcut", "Failed to create shortcut" and `ReportText(3)`, and "Desktop/Programs" is not created.

There is an alternative the shared header suggests: `TestDrive`, which saves and restores `Paths` itself. It does not fit here. On Windows it puts "Quarn7" on the temp folder's drive, and the expected strings hard-code `C:\Quarn7`, so I keep the explicit "C:" and a local save. One difference from the fixture needs a look. `TearDown` ran even after a fatal assertion, but a restore at the end of the body does not. If any `ASSERT` in setup fails, `Paths` keeps "C:" for whatever runs after it in the same process. That matters only if other tests share the binary, so I should check that before settling on it.

The comments shrink with the code. The file header now says plainly that it covers the prefix's registry and the shell's link object, which reads links back. The test's comment keeps the important point: only the last folder level is made, so a Start menu without "Programs" makes the save fail with three boxes in order.

This fits the wider trim across the desktop tests. The host-side shortcut test drops `ShortcutRun` and the link contents from `kRecipes`, and its header now says that what the links hold is checked against the real shell under Wine. That makes this Win32 test the only place link contents are checked, so its readback assertions must stay complete. `ShortcutBoxes` in the shared header now folds the owner and caption checks into one `EXPECT_TRUE` that prints the box text on failure. That still catches a wrong owner or caption in the failure case here, and the failure message becomes easier to read. The `TestDrive` and host path comments are shortened without changing behaviour.

The test should keep pinning down the same facts as before. Each recipe makes its link where the registry says and the shell reads back target, folder and description. The missing "Programs" level fails the save with exactly those three boxes, owned by the main window and captioned "Tesmo Setup". No folder is created on the way. After the test, `Paths` is back to what it was when the test started.